Every place a conversion reports progress or failure through the caller's hook has to check first that a hook was given and pass the running program's handle itself. Callers should be free to pass no hook, and every report should reach a given hook in the same form.

This header defines the hook type, ConverterNotifyProc, and the report codes, such as NOTIFY_WRITE_FAILED and NOTIFY_NO_AUDIO. It says the engine ignores what the hook returns. It gives no shared way to call the hook. So each reporting site probably checks for nullptr and fills in the handle and the unused trailing argument on its own, and any site that forgets would crash when a caller passes no hook. I want one small inline helper next to the codes. It skips a null hook and otherwise calls it with GetModuleHandleA(nullptr), the code, the value (0 unless given) and 0. That needs the win32 Module header for GetModuleHandleA.

The reporting sites still need a look, and each should go through the helper. A test should pin down two things. A null hook must be harmless. A real hook must receive the program's module handle, the exact code and value, and 0 last, including when a write fails partway.